Three places build a picture whose pixels live on huge pages: the gray plot, the render tool's sized picture and the picture export. Each repeats the same allocate, hand over a raw pointer and free steps. Some copies leak the memory if the surface constructor throws. The render tool and the export also each keep their own code to render a count grid to PNG. Keep one path for each job.

Today PictureSurface takes a raw TColor* plus a Release function, and callers pass memory from AllocateOnHugePages with their own FreePixels wrapper around std::free. NewGrayPlot wraps the pointer in a temporary unique_ptr and releases it after construction, but AllocatePicture and ExportPicture pass the raw pointer straight in. If std::make_unique fails to allocate the surface, that memory is never freed. I will make the constructor take a unique_ptr<TColor[], Release> (OwnedPixels). Ownership then belongs to an object from allocation onward, and no caller needs the release dance. Next to the surface I add one helper that returns huge-page pixels with std::free as the release, and one that builds a whole PictureSurface from them. I prefer this to a bool flag on the constructor, because the core of the surface stays free of any allocation policy. The ordinary constructor keeps new[] and delete[].

The render tool and the export also duplicate RenderCounts followed by a PNG writer, and the render tool's writer catches std::bad_alloc. I fold that into a session-level GridPictureFile and drop WriteSizedPicture and PictureRow. A test should pin down two things. A huge-page picture is filled with the background on construction. A grid export writes the same PNG as before, at the requested side.